When the result of an exercise cannot be written, for example because a folder sits where the lesson result file belongs, the program says nothing. Worse, the files then disagree: the profile takes the exercise while the lesson result file does not, or the other way round when a stored value does not parse. The student leaves believing the work was saved. The store should keep an exercise in every file or in none. The result window should then say, under the verdict, what was not kept and why. The verdict itself stays as judged.

Today `TfrmRes::FormActivate` calls `StoreExercise` and discards what it returns. The comment there says write failures are as silent as every settings write. The test `aFailedWriteRecordsNoHistory` pins that silence down. It puts a folder at `aulas/aula3_ana.def`, presses Return and checks that no error mentions aula3. It also expects the profile's `WordOK` to become 10 and no history to exist. So the profile records an exercise that the lesson result file never got. The opposite split shows in `aStoredValueThatDoesNotParseStopsTheTotals`. There a `WordErr=x1` in the profile stops the totals, yet the lesson result file has already been written with `WordOK=10`. Each file is whole on its own, but together they disagree, and the student is never told.

The cause is that the store treats the three files as a sequence of independent writes, and a failure part-way is simply dropped. I want `StoreExercise` to return a result, a `TStoreResult` whose `Problem` is empty on success and otherwise names what was not kept and why. It should write nothing unless every file can take the exercise. The shared-folder test elsewhere should move toward a journal that the next log-in completes, so the three files agree even after a kill. The window side only has to show the `Problem` text. I prefer this over logging to `program.errors`: the student at the screen is the one who needs to know, and an error list nobody reads keeps the failure silent.

In the window I add a `lblStore` label placed below the designed controls, plain text, word-wrapped and hidden by default. `showStoreProblem` sets its text and shows it only when the text is not empty. It then grows the window to the label's bottom plus a margin, resizes `Shape1` to the new rect, and returns the window to the designed height when there is nothing to say. I keep the designed controls where they are rather than reflowing them. The verdict, `lblRes` and the "Tecle <ENTER>" line stay put, and the note is added beneath them. Word wrap with `heightForWidth` covers a long path in the message.

There are edge cases. The window can be shown again after a failed store, so the label must be hidden and the height reset when the next store succeeds. That is why the function always sets the text and visibility, not only on failure. The verdict must not change on a failed store, because the exercise was still passed or failed as judged. Unlocking the next lesson goes with the totals, so it must also stay undone when nothing is kept.

For `aFailedWriteRecordsNoHistory`, the test should capture, inside the callback, the label's text when it is visible. It should match exactly "O exercício não foi guardado: o arquivo de resultados "aulas/aula3_ana.def" não pode ser lido (é uma pasta, não um arquivo).". It should check that `lblOK` still says "Parabéns" and that the window reaches further below `StaticText3`'s bottom than the label's height. It should also check that `WordOK` stays at the catalogue's default "0" and that no history exists. After the folder is removed, the next exercise should show no text, add exactly one history line and bring `WordOK` to 10.

In `aStoredValueThatDoesNotParseStopsTheTotals`, the exact byte comparison of the lesson result file must go. Instead the test should assert that the file does not contain `WordOK=10`, alongside the existing checks that the profile values, the `Aula4` unlocking and the history stay untouched.